The main keyboard window has no way to reach the firmware update screen. The skin can carry an update command, but clicking it in the main dialog does nothing, so users cannot check for or apply firmware updates from the app. Clicking the update control should open the update dialog. It should be skinned like the rest of the UI, use the current keyboard link and the stored settings, and use the installed firmware package.

Today CVantorDlg::OnCommand dispatches commands such as the hidden test command, the profiles button and the function-button macro. Nothing handles the update command, so a skin button that sends it falls through to whatever the switch does with unknown ids, probably nothing. The update dialog class already exists on the update side. It needs an update skin file, the skin folder, the keyboard link, the settings store, and a FirmwareUpdate built from the package folder. All of those paths come from AppPaths::Current(), so this file has to include the paths header as well as the dialog header. I'll add a case for kUpdateCommand that opens the dialog modally.

I'll build the dialog lazily, once, through an accessor that stores it in m_updateDialog. I could construct it fresh on every click, but that would reload the skin and rebuild the FirmwareUpdate each time. Building it eagerly in the constructor would cost startup time for a screen that is rarely opened. Passing this as the parent lets Qt own and delete it, so the header needs a raw pointer member initialised to null. I still need to check that kUpdateCommand is declared and matches the id the skin uses. One edge case is that *m_setup.link is dereferenced when the dialog is built, so the link must be valid by then. It is probably already relied on by the test command. A test should pin down that the update command opens the dialog, and that a second open reuses the same instance instead of creating a new one.